When an imported CSV has a quote that is never closed, the reader keeps going to the end of the file and treats everything after it as a single value. It should stop at a sensible length and refuse the file, naming the line where the quote opened. Without that, one stray quote in a large file means reading the whole file before any error appears.

Today ReadLine in the CSV stream format stays in the Quoted state across line breaks. It counts each break with CountBreak and keeps appending until it meets a closing quote. If that quote never comes, the record runs to end of file, so a long file becomes one huge value. The "not closed" error only appears once everything has been read. A spreadsheet cell holds at most 32,767 characters, so a quoted span far beyond that cannot be a real multi-line cell. I'll cap it at 1 MiB. Once the record so far, meaning bytes.size() plus the part of the buffer scanned since bufPos, passes that cap, a CR or LF inside quotes ends the record, just as it would in a plain one-record-per-line file. The quote is then still open, and that should go through the existing error path that names the line.

I considered refusing the file the moment the cap is exceeded. Breaking only at the next line break is simpler, though, and keeps the line reporting in one place. I still need to check that the reported line is the one where the quote opened, not the one where the record was cut. The test should put a 1.5 MB run of 'x' after an opened quote on line 2, followed by a valid row. It should expect no models to be added and a message containing "Line 2:" and "not closed".